The monodromy charges that orbit setup computes for each field and simple current depend on a general division helper. That helper takes a floating-point estimate and corrects it, and it runs once per field–current pair. Its only job here is to divide weight-difference products by the fixed denominator L. I want the charge computation to be exact, to do no floating-point work and to be cheap in that loop. I also want a test confirming that the charge vectors of product theories match the monodromy charges worked out from the exact weights.

In initOrbitData, the narrow branch applies when nG is below 2^20. For each c it forms (W_i + W_c − W_k)·nG and calls divideTowardZero with L and 1.0/L. That helper starts from a double estimate and then steps it up or down until it is right. Afterwards the result goes through longmod(quotient % nG, nG). Every weight is divided by the same L, so I can split each one once: W_x·nG = wholes_x·L + parts_x, with parts_x in [0, L). For a difference, A is the combination of the wholes and B is the combination of the parts. B then lies in (−L, 2L), and one adjustment brings it into [0, L). The quotient truncated toward zero is A, or A + 1 when A is negative and B is nonzero. This is exact and uses no floats. With that, divideTowardZero and its random test have no caller left, so I drop the function, its declaration and the test.

The comment about staying inside 64 bits has to cover the sums as well as the differences. The rest of the loop changes with it. The quotient is mostly below 2·nG in size, so one subtract or add of nG reduces it, and longmod remains only as a fallback. The product row is read along e.current, which depends on the law being commutative. The 128-bit branch stays as it is. For the test, I want to check every field and current of the graded product, so6, and A1_1 ⊗ A2_1. For each one the stored charge must equal n_G(h_c + h_i − h_{c×i}) mod n_G, taken from ratWeight, and at least some charges must be nonzero.